Tiger is still hashed through its own one-block transform and hand-written init and finalisation, while the other digests are moving onto a shared block-hashing path with a selectable, reportable set of kernels. As a result Tiger cannot take part in kernel selection, and its padding and output code is duplicated instead of shared. Tiger should join that common path and expose its kernel choice like the others, so a faster implementation can be added later. Every digest it produces must stay byte-for-byte identical, including for streamed input and context reuse after finalisation.

Today Tiger has a file-local Transform that takes the context and one 64-byte block. It loads eight little-endian words, runs three passes with key schedules between them, and feeds forward into ctx->state: XOR into the first word, b minus the old value into the second, and addition into the third. TigerInit writes three separate constants and zeroes the count. TigerUpdate hands Transform to UpdateBlocks<64, ...>. TigerFinal computes the bit length from the byte count, pads with marker 0x01 through PadBlocks<64, 8, ...>, stores the length little-endian at offset 56, transforms once more, writes the three state words little-endian into the 24-byte digest, and re-initialises the context.

The trouble is that this is a per-algorithm copy of logic that the shared block-hash code now owns. A one-block transform bound to the context also leaves nowhere to plug in an alternative implementation. The kernel slots the other algorithms use, such as the Adler-32 update that now goes through kernels.Get(), take plain state and a data pointer, not a context.

My plan is to turn Transform into TigerBlocksPortable, which takes a uint64 state pointer, a block pointer and a block count, and loops over the blocks with the round body and feed-forward unchanged. I will register it as the only entry, "portable", gated Always, in a KernelSlot<Blocks64, 1>. A small traits struct then describes Tiger to the generic code: the context type, 64-bit words, little-endian order, pad marker 0x01, and an 8-byte length field. Init, Update and Final call BlockInit, BlockUpdate and BlockFinal, and the initial constants become one three-element array so both Init and Final can use them. I could keep the old Transform and wrap it in an adapter, but the slot's signature expects a block count, so taking the count directly is simpler and lets a later kernel keep state in registers across blocks. The includes change from block_buffer.h and row.h to block_hash.h.

A few things must hold, and I have to check them in the shared code. Tiger's padding marker is 0x01, not the 0x80 used by the MD family, so the traits value has to reach the padding step. The length is a little-endian bit count in the last 8 bytes, so BlockFinal must multiply the byte count by eight and use the trait's byte order. The digest is 24 bytes, exactly three words written little-endian, so the length passed to BlockFinal has to match. Final must still leave the context freshly initialised, which is probably why kInitial is passed to it. The feed-forward order inside the loop must read state[1] before overwriting it, as it does now.

Around this, TigerKernels() needs a declaration in the header. Tiger probably also wants a description and a record assertion like the ones MD4, CRC-32 and Adler-32 now carry. Whether TigerContext has to become a byte record for BlockInit still needs a look, and any HMAC use of Tiger should be checked to see that it still compiles against the new description-based hasher.

Tests should pin known Tiger vectors for the empty message, a short message, and lengths on both sides of the 56-byte point where padding spills into a second block. Feeding the same input in uneven pieces must match the one-shot result. A context reused after Final must give the same digest again. The kernel choice should report a single "portable" entry.